The main window class has grown too big. It holds the editing panel's line boxes, type buttons and modifier boxes directly. It also holds the formation selector radio buttons, the loaded table, its paths, start location and current byte, and the undo history. Every piece of code that needs a line's text reaches into flat widget lists and works out indexes by hand. The picture window's code is one example. I want the panel, the selectors and the open document each to stand on their own, with the window just wiring them together. Behaviour must not change. The point is to make the code easier to follow and safer to change.

In the picture part, showPicture loops over m_text3, m_typeButtons and m_modifierBoxes to connect every change to refreshPicture. refreshPicture passes m_loadedPath and m_savePath to the picture window. panelPicture reads the stored line from m_table, takes the type controls from typeOfControls, and then copies each box's text into the EditedLine by walking the fields from LineEncoding::Count to ZOffset through lineBox. So this file knows how the boxes are laid out, and it knows the document's fields are members of the window. The rest of the window has the same knowledge in many places: showLine, lineBox's FieldsPerLine arithmetic, checkOnly on m_option2, and the m_history disconnect in the destructor.

I am moving the per-line widgets into a LinePanel. It exposes boxes(), typeButtons(), modifierBoxes() and editedLine(line), which fills the type, count and offsets in one place. The selectors go into a SelectorGrid, and the table, paths and save machinery go into a FormDocument that the window owns by value. I could keep the flat lists and only add helpers. But then the index arithmetic would stay spread over the window, and the document's state would still be scattered members. Giving each part an owner is the cleaner cut. In panelPicture, the field-copy loop becomes redundant, because editedLine already carries the texts. The texts array stays, since the invalid-value fallback further down probably still uses it. I need to check that editedLine really fills all four number fields, and reads them exactly as the old loop did.

The loops in showPicture must still connect to the same signals: textChanged, toggled and stateChanged. The accessors need to return stable lists, and whether they hand back references or copies needs a look. The destructor's disconnect moves from the history to the document. Tests should pin down the following: the picture redraws on every box edit, type toggle and modifier change. The table file paths shown still follow load and save. A box with an invalid value still draws the stored value.